When the editor's interface language is installed or changed, windows that already exist keep their old captions until the event loop next turns. At startup, where the author's language is applied before any event processing, open windows can show the wrong language for a while. The same happens when switching back to English. All existing windows should take the new language right away.

InstallUiTranslation first drops any installed translators by resetting them. For an empty locale or "en" it then returns at once. Otherwise it loads qtbase, then the editor's own catalog, and returns the locale only if that catalog loaded. Qt posts LanguageChange events as translators come and go, but those are only delivered later. Any widget that retranslates in its changeEvent keeps stale text until then, and at startup that can take some time. I want one exit from the function that flushes just the posted LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That avoids retranslating each window by hand or pumping the whole event queue, which could run unrelated work mid-startup.

So I'll nest the loading under "locale is non-empty and not en" instead of returning early, and keep the result in a local variable. That keeps the return value unchanged: empty for English or an empty code, empty when the editor catalog fails to load (even if qtbase loaded), and the locale otherwise. The English path matters because removing the old translators still has to reach open windows. Alongside this, callers such as the startup code should rebuild captions like the application title and choice-list texts through translate after installing, rather than concatenating fixed English. A test should create a widget, install a language without running the event loop, and check that it received LanguageChange. It should also check the return values for "en", for a missing catalog, and for a locale that loads.